The program tests start the program on a store and wait for its main window to show. If the window never shows, the whole test run aborts with a fatal message. If a message box comes up unexpectedly while the dates load, the test hangs waiting for an answer nobody gives. Starting the program should instead fail only the current test, giving the box's text when a box was the cause, so the remaining tests still run. The main-window tests already behave this way.

Right now `TestProgram::start` builds a `Program` on the store, calls `show()`, and waits with `QTest::qWaitForWindowExposed`. If the window is not exposed, it calls `qFatal`, which kills the process and every test after it. Nothing watches for modal boxes during load. A store that triggers a warning probably leaves the test blocked on the box until the runner times out. The main-window tests already handle both problems in `showWindow`. That function sets up a `ModalAnswers` that expects nothing when the caller passes none, waits for the window to be exposed, then waits 50 ms because a row that cannot be drawn is reported after the paint. It then fails with the report if any box appeared.

I want one place for this logic, not a second copy. A shared helper, `showAnsweringBoxes`, takes the window, an optional answers object, and a callable that does the showing. It reports failure through `QTest::qFail` and returns false, and `showWindow` becomes a call to it. The callable matters because `Program::show` shows `mainWindow()` indirectly, so the helper cannot just call `show()` on the widget. The answerer has to be in place before the show happens, since loading happens as the window is shown. `start` cannot use `QVERIFY` itself: it returns a pointer, and `QVERIFY` returns from the function with no value. So `start` returns null when the helper returns false.

Because a failed start is now a null pointer, every caller must check it before touching `mainWindow()`. That means `QVERIFY(program)` right after each `start`, including the three blocks in `sessionEndKeepsTheDatesOnce`. Without the check, a failure would turn into a null dereference. The `start` comment should also say when it returns null. The tests themselves should still pass unchanged on a clean store, where no box comes up.